The "choose folder" buttons next to the text and image save-folder boxes always open the folder picker at a generic default location. The user has to browse from scratch even when the box already names a folder. The picker should open in the folder the box names. If that folder does not exist, it should open in the nearest parent that does. Cancelling should still leave the box unchanged.

Right now the click handler in AddSaveRows calls QFileDialog::getExistingDirectory with an empty QString as the start directory, so Qt falls back to its own default. Whatever folder the settings hold for that row is ignored until after the dialog closes. The cancel behaviour is already right: an empty result leaves the text alone, and an empty text is restored from before. I keep that as it is.

The fix is to compute a start folder from settings.Text(folderSetting) and pass it in. Handing the raw text to Qt is not enough. A missing path like shots/missing/deeper would probably fall back to the default again, and a trailing slash shows up as a different path. So I want a helper in the text/output_naming area that walks up to the nearest folder that exists and normalises the path. Both rows share this one handler, so both pickers gain the behaviour. A test should use non-native dialogs and read the dialog's directory for each button. It should check that an existing folder with a trailing slash opens as itself, that a missing subfolder opens at its nearest existing parent, and that rejecting the dialog leaves the text unchanged.